The report preview window always appears in English. Its toolbar labels (Print, Save as PDF, zoom, Fit Width, Close), the "could not be printed" warning, the PDF save dialog's title and filter, and the print progress dialog's steps and Cancel button ignore the language the program is built for. In Spanish, Italian, Romanian or Russian builds they should appear in the build's own language, like the rest of the program. Qt's own catalogue cannot fill this gap: it has no Romanian, and the window and dialog should match the build, not Qt.

Right now ReportPreviewWindow labels its six toolbar actions, the print failure prompt in print(), and the title and filter of the getSaveFileName dialog in saveAs() through tr(). The progress step texts in printProgressText take their words from a local tr that calls QCoreApplication::translate under "PrintProgress". The Cancel button of the QProgressDialog is whatever Qt supplies by default. All of these depend on a Qt translation catalogue being loaded. That probably does not happen per build language, so users see English. Even if it did, Qt has no Romanian, so the Cancel word could not match a Romanian build.

The program already has its own per-language texts, which every build carries. I mean to use them here through the engine's ownTexts ids and the shell's localText lookup. Adding Qt .ts/.qm files instead would leave a second translation path to keep in step, and it still has the Romanian gap. Each string gets its own id. That covers the toolbar words, the print failure text, the PDF dialog title and its filter, the three progress steps plus an uncounted Layout step, and Cancel. The placeholder texts keep their %1/%2 slots, so the existing .arg(done).arg(total) calls still work. The filter text has to keep "(*.pdf)" inside it in every language, or the dialog stops filtering.

In PrintProgress I will drop the local tr helper and move the dialog's construction into a small function that sets the object name, the title and the build's Cancel text. That way a test can build the dialog exactly as showDialog does, without waiting for the delay before it appears. The other call sites that still use hard-coded English strings can move to their own ids in the same way, such as the zone-file save warning and the project texts. The action object names stay the same, so tests can still find the actions by name.

A data-driven test should pin this down for each locale: English, Spanish, Italian, Romanian and Russian. For each one it should check the exact toolbar texts in order, the Cancel text of the progress dialog, and the step strings with sample counts 3 of 12, including the uncounted Layout form. The test must restore the locale afterwards so other tests are unaffected.